The CLI commands write results to standard output with printf/fputs and never check whether the writes succeed. When stdout is a full disk or a closed pipe, output is silently lost and the tool still reports success. Every command's output should be checked, and a write failure should be reported with a distinct exit status.

In the kelvin command, each row is printed with std::printf in human mode. In JSON mode, the document goes out through std::fputs to stdout. Neither return value is looked at, so a failed write cannot change the exit code. The other commands (trace, profile, response, help) have the same pattern. A fix only makes sense if every command sends its standard output through one place that records the first failure. Checking each call site on its own would scatter the same logic everywhere. So kelvin should use the shared Print and PrintFormatted from cli/output.h. The JSON bytes become a std::string for Print.

Some things probably still need a look. The exit path has to call FinishOutput so a buffered failure becomes kExitIo, and I should check whether that happens in main or per command. Kelvin's own kExitRefused and kExitOk returns stay as they are. A test should pin two things. Output for a normal run is unchanged. When stdout is /dev/full, the run exits with the I/O status and prints the "cannot write to standard output" message.